A text strip's text can only be set when it is built. Callers cannot change what it shows afterwards or read back what it currently holds, so a strip whose content changes has to be rebuilt. I want its text to be replaceable and readable at any time after construction.

Today TextStrip owns a paint box, which is a TextPaintBox created with a fixed QString. TextPaintBox already has SetOffset and a Text() accessor, but it has no setter. On the strip side, SetLook reaches the box by casting paintBox_ to TextPaintBox and calling SetOffset, and it sets the font on it. TextWidth probably measures the box's text. So the text is stored in exactly one place, the paint box, and the strip cannot reach it for writing.

I add a text setter to TextPaintBox. On TextStrip I add a setter and a getter that forward through the same static_cast that SetLook uses, and I declare both in the header. Keeping the text only in the box avoids having two copies that could drift apart. The setter does not repaint the box on its own. I still need to check whether callers must trigger an update, or whether something else already does, and whether any layout that depends on TextWidth needs to be redone after the text changes. A test should set new text, read it back through Text(), and confirm that TextWidth follows the new string.